In a versus round, both players can pause at the same time, each under their own board, but there is only one module stack. If player 0 has a "No Enough Coin" prompt open and player 1 then pauses, the prompt over player 0's board should close and not stay on screen. Neither pause board should be left stuck waiting on it. Each player must still be able to raise and dismiss their own prompts and resume from their own board.

The existing versus tests cover one player pausing and the back key closing a player's own pause. They never have both players paused at once with a modal prompt over one of the boards. With a single Brivel::gModuleStack, the "No Enough Coin" prompt for player 0 is probably still pushed on that stack when player 1 opens their pause. That can leave it drawn over the wrong board, or leave player 0's pause waiting for a dismissal that is no longer possible. The fix I want is that opening a second pause closes any prompt left over from the other board and empties the module stack. It should not try to keep two modal prompts alive together on a stack that was built for one.

The test should cover the full sequence. Player 0 pauses and raises the prompt, then player 1 pauses. At that point no "No Enough Coin" text should be found and gModuleStack should be empty. Next, player 1 raises and confirms their own prompt, and topPrompt() should return null. Player 0 taps continue, which brings roundState back to 2. Player 1's pause board must still exist, with roundState 3, and must still raise and confirm a prompt before continuing. At the end both boards report 2 and pauseBoards() is empty. I'm also writing a PNG snapshot of the both-paused state so the layout can be checked by eye.